The song form class currently holds the whole groove side of playback: the groove beat map, assembling groove parts, the bass and piano tracks, piano voicings with approach chords, and the target-note line. Its header therefore depends on playback headers and sequencer types, and computing the form's beat maps also quietly rebuilds the groove beat map. The form should only describe the song's form and played order, with the groove tracks handled on the playback side on top of it. The meter must still stay in the song's meter after mapping beats, as callers rely on that.

Today QRVForm mixes two jobs. It unrolls the written bars into the played order and builds the beat maps (beatToFunctionIndex, noteIndexToBeatsList, functionCountPerBar, the groove plan in curGrooveParts). It also owns beatFwisInForm and the virtual methods that lay grooves over that order: buildGrooveBeatMap, assembleGrooveParts, makeBassTrack, bassNoteData, bassFunctionalNotes, makeChordTrack, pianoVoicingNotes, approachChordNotes and makeMidiNoteData. That is why the header includes QRVGrooveBeatsFwisFormMap and forward-declares QRVGroove, QRVMIDINoteData, the chord and bass note types and plat::SequenceTrack. A songs-level class should not pull in playback and sequencer types.

I move the groove side into a playback class, QRVFormGrooveTracks. It takes a QRVForm& in its constructor and owns beatFwisInForm. Its methods read what they need from the form: playedChordStartBeats, functionListIndexArray, planGrooveParts and curGrooveParts. They are public on QRVForm already, so I don't need friendship or new accessors. I keep a reference instead of subclassing QRVForm. A subclass would keep the groove state tied to every form, and the form would still be the thing callers pass to the tracks code. makeMidiNoteData goes along with the rest: it makes MIDI note data, which belongs in playback. The file that keeps the beat maps then no longer needs QRVMIDINoteData. QRVForm keeps only the forward declarations it still uses: QRVData, QRVFormElement, QRVFunctionsList and XMLString.

The subtle part is mapBeatsToFunctions. It now ends by calling buildGrooveBeatMap and then rhythm.backToPreviousTimeSignature(). The existing comment says the settings remember only one previous meter. buildGrooveBeatMap, through playedChordStartBeats, switches to the song's meter and back on its own. That leaves the song's meter as the remembered previous one, so the final step back lands in the song's meter, and callers depend on that. Once the groove call is gone, stepping back would return to whatever meter was set before the song's meter. So instead of stepping back, I switch once more with changeTimeSignatureTemporarily(timeSignatureInt). The settings then stay in the song's meter, and the previous meter is the song's meter too. A later step back by a caller therefore also stays in the song's meter, which matches the old end state.

Because mapBeatsToFunctions no longer fills the groove beat map as a side effect, every caller that relied on beatFwisInForm being ready afterwards must now call buildGrooveBeatMap on a QRVFormGrooveTracks itself. I still need to go through those callers, and anything that used form.makeBassTrack, makeChordTrack or makeMidiNoteData. The methods stay virtual on the new class, so any test doubles that overrode them on QRVForm need to move as well.

In the moved code, buildGrooveBeatMap keeps its bound: it walks while j is below both the number of start beats and the size of the played index array. A short functionListIndexArray therefore still truncates the map rather than reading past it. assembleGrooveParts still returns early for a null groove and only plans the parts when build is set. It now calls planGrooveParts on the form and reads the form's curGrooveParts.

Tests should pin down three things. After mapBeatsToFunctions, the rhythm settings are in the song's meter, and a following backToPreviousTimeSignature still leaves them there. A QRVFormGrooveTracks over a computed form yields one beat-map entry per played chord, with the same start beats as before the move. The bass, piano and target-note outputs for a fixed song are unchanged by the relocation.